The open/save dialog's file list should follow the list widget's new layout: 21 rows, 10 apart. It should open with the middle entry in the middle row and leave the rows above the first entry empty. A press in those empty rows should select the first entry without moving the scroll, so a short folder reads naturally and stays easy to click.

The list widget's default size used to give 17 rows, 12 apart, with the top row at 276. It now gives 21 rows, 10 apart, with the top row at 280. Each name sits 3 below its row's centre, and the selection bar is 10 high. The list and chooser tests already pin this geometry. The open/save dialog probably draws through the same widget, but nothing yet checks how its list looks when it opens. So I want a test on a real folder. With three entries and scroll at 1, the middle entry should land on the centre line at 180 with its name at 177. The first entry should sit one row above at 187 and the last one below at 167.

The edge case is a press in the empty rows above the first entry. I use y 250, well above the first row. It should clamp to selection 0 rather than hit nothing or go negative, and scroll must stay at 1. Whether the current code clamps this way still needs a look. I only collect strings at x 30 between y 70 and 290, so the test skips the dialog's other labels.